The wide loops file is the only textual-include file in the tree with an odd `.inc` extension. Editors, linters and build tooling handle it as a non-source file. It should carry the project's normal header extension, and its comment should explain why it deliberately has no include guard.

Right now this file pulls wide_loops.inc into two namespaces. `narrow` gets it with kWidth 16 inside the ssse3/sse4.1 target region on x86. `avx2` gets it with kWidth 32 inside the avx2 region, and that include carries a NOLINTNEXTLINE for readability-duplicate-include. The `.inc` suffix probably makes tooling skip the file or mis-handle it, so I am renaming it to wide_loops.hpp. The rename has to reach both include directives and the explanatory comment above them, which names the file.

A `.hpp` file invites the question of where its include guard is. So in the moved file I am adding a note that it has no guard on purpose and that no other file includes it. It has to be compiled once per variant namespace, and a guard would turn the second include into an empty one. The NOLINT comment stays as it is.

Any build lists or install rules that name the old file still need a look. The test is simply that both variants still build and that the avx2 and narrow results agree.